The window controller has grown too large: everything about switching the layers between 2D and 3D lives inside it. That means the panel mirror, the m_towards3D flag, and the will/did-switch handlers with their animations. The controller already hands the previews to a separate role object that reaches the window's views as a friend. The 3D switch should be split out into a role of its own in the same way, with no change in behaviour. The controller should keep only thin entry points for the menu action, the switch and the layer browser's announcements.

Today the controller does all the 2D/3D switching itself. When 3D is announced, willSwitchTo3DView sets m_towards3D, turns the loupe off and picks the slow or normal duration from the Shift modifier. Inside one transaction it hides the zoom view, fills the layer browser for 3D and sets the previews to Layers3D. It also raises the effect browser's 3D effect, resets the background rect, and starts a PanelMirror that it shrinks by 0.8 and lifts by an eighth of its height. The zoom slider panel slides out to the right, the layers' contents rects are reset, and the switch state is updated. willSwitchTo2DView reverses all of this. didSwitchTo2DView ends the mirror and restores the loupe, zoom view, preview and editing. startPanelMirror and endPanelMirror manage a host layer that renders the hidden settings panel, redrawn on a timer at kMirrorFrameRate.

None of this is broken. It is simply a distinct role buried in a big class, with its own nested type, timer, constant and state flag. GMWindowPreviews already shows the pattern for splitting that out: a class held in a unique_ptr, constructed with a reference to the controller, and declared a friend so it can reach the private views and helpers. I will follow that pattern with GMWindowLayers3D rather than invent something new, like a delegate interface or signals. Friend access keeps the moved code almost verbatim, which is what keeps the behaviour identical.

The controller keeps its public and delegate-facing entry points: toggleLayers3D, ovSwitchDidChangeState, willSwitchTo3DView, willSwitchTo2DView and didSwitchTo2DView. Each one now just forwards to m_layers3D. The m_closed guards move inside the new class, so the forwarding stays trivial. The early checks in toggleLayers3D on m_switch3D, the layer browser and m_closed go with it. updateSettingsView still needs the direction of a switch in progress, so it asks m_layers3D->isTowards3D() instead of reading m_towards3D. cleanUp still has to end any running mirror, so it calls m_layers3D->endPanelMirror(). That method has to be public on the new class, or at least reachable from the controller.

In the header, PanelMirror, startPanelMirror, endPanelMirror, m_towards3D and m_panelMirror all leave the controller. The header gains a friend declaration and the m_layers3D member. kMirrorFrameRate leaves this file too, presumably for the new one. The new class will call private pieces of the controller: setBackgroundRect, fillLayerBrowser3D, raiseActivityPanel, orderViews, stopTimer, prepareEditing, showPreview and viewMode. It also reads m_lastZoomRect and m_closed. Friendship covers all of that, but I need to check each is still declared where the moved code expects it.

Construction order matters. m_layers3D is declared after m_previews, and the initializer list follows that order, so both exist before the constructor body runs. Destruction runs in reverse, so the 3D role goes first. Its mirror timer was scheduled with the controller as context, and the callback only holds a weak pointer to the layer. I need to confirm the moved version still stops the timer when the mirror ends. endPanelMirror calls orderViews only when the window is not closed. That guard has to survive the move, because cleanUp calls it after m_closed is probably already set.

For testing, the important thing is that nothing observable changes. Toggling should flip the switch and the browser's 3D state. Entering 3D should hide the panel behind a mirror and move the zoom slider panel off to the right. Returning to 2D should restore the slider at the current right edge, show the panel again and show the zoom view. updateSettingsView should show the 3D-specific information between the two announcements. Closing the window mid-3D should remove the mirror without touching views afterwards.